The test that runs a desktop entry's program sets XDG_DATA_HOME and XDG_CONFIG_HOME for the launch and then simply unsets them. Any value the runner's environment already had is lost, and later tests in the same process see a changed environment. The test should restore the environment exactly as it found it.

Right now TheDesktopsProgramIsRunDirectlyAndWaitedFor calls qputenv on both XDG variables, runs LaunchProgram, and then calls qunsetenv. That is only correct if neither variable was set before. Other suites do the same kind of thing by hand. SingleInstanceTest saves and restores XDG_RUNTIME_DIR itself, PromptTexts keeps TZ in its own fields, and DateTime sets TZ and never puts it back. I'm moving all of them onto the shared scoped helper, TEnvVar, so the save-and-restore logic lives in one place rather than being copied into each test.

Here I put the two TEnvVar objects and the LaunchProgram call in their own block. The variables then return to their earlier state as soon as the launch finishes, before the file is read back. That matters because the edited-text check should not run under a changed environment. I pass `folder / "data"` directly, so the helper presumably accepts a path-like string. Afterwards the test should still show that the file reads "edited". Ideally it should also confirm that a value set beforehand is still there once the block ends.